The test helpers that launch printhost, both the one-shot run helper and the background-process starter, each build the program's argument vector by hand in copied code. I want that code kept in one place, so that the next test helper that spawns printhost can reuse it rather than copy it a third time.

Today the background helper's Start builds a vector of strings holding the printhost path plus the args. It then builds a parallel vector of char pointers into those strings, ends it with nullptr, and hands argv.data() to posix_spawn. Run in the shared test header does exactly the same. The pointers stay valid only while the owning strings live and are not reallocated. That is easy to break when the code gets copied around.

A small class in the shared header is better than a free function returning two vectors. It owns both the words and the pointers, and it deletes copying, because a copy would hold pointers into the other object's strings. Start then builds a ProgramLine from program and args and passes line.argv() to posix_spawn. line must outlive the call, which it does as a local in Start. Apart from program becoming const, nothing else in Start changes: outputs, pipe and environment stay as they are. The existing background tests should still pass. A test should pin down that the args reach printhost in order after the program name.